Text typed into an editor page that is still open, such as the titles page of the utility window or a load case's loading page, does not reach the model until the page is left. As a result, Save and Save As write a file without it, and closing, New or Open do not ask about it. The File menu also does not offer Save for it. Any edit on an open page, in any window showing the document, should count as a real change. It should be saved or asked about as one undoable step, and the page should stay open.

Today an editor page hands its edits to the model only when it is left, for example by goToRoot on the accessors. Nothing asks an open page to do so. saveFile, saveFileAs, newFile, openFile and allowCurrentDocumentToClose read isWindowModified and the model, and that state excludes whatever sits in a field that was never left. A second window on the same document may hold such a page too. I want each of these entry points, plus the File menu's aboutToShow, to call a new MainWindow::applyEditorPages. It walks QApplication::topLevelWidgets, picks the MainWindows whose document matches, and calls applyEditorPage on groupAccessor, loadCaseAccessor and utilityWindow. I don't use goToRoot here because the user's page would vanish under them. The pages stay, and applyEditorPage only commits.

There is an edge case in clearCurrentDocumentModel. A page left open would go on editing objects of the old document once the next one is loaded. So before detaching the models I set both accessors to index 0 and send the utility window to its root. Unless the close is forced, the edits have already been applied. The utility window's close event and its toolbar button should also apply first. Tests should cover save, save as, close, new, open and the menu, on the titles page and on the loading page of a second window. Each should check that the edit is in the file or prompts the question, that undo takes it back as one step, and that the page is still shown.